There is no way to open a bar file's chart straight from the command line. The app always starts the main download window. Users want to pass `--chart FILE` or `--chart=FILE` and get just that file's chart window. Like the other window options, it should still refuse when no display is available.

Today main() checks the startup decision and then always builds QtPlatformServices and shows Form1. The parsing side is changing so that DecideStartup pulls a --chart value out of the arguments. Both the spaced form and the = form are handled. A bare --chart with nothing after it is refused with "quorbex: --chart needs a value". A new Chart kind is returned only after the display check has passed. That means a --chart with no DISPLAY is refused the same way as any window option. In main I only need to branch on StartupDecision::Kind::Chart and hand startup.chartFile to RunChartWindow.

I do this after the font substitutions so the chart renders with the same fonts, and before Form1 is constructed so no main window flashes up. I include ChartWindow.h for the entry point. The tests pin down four things: -style kept with --chart, the = form refused without a display, the missing value refused, and chartFile empty for every other kind.